When byteneg fails partway and its output path is a symbolic link, it deletes the link and not the file behind it. With /dev/stdout redirected to a file, that removes a system link and leaves the partial output in place. On failure the link should stay and its target should end up empty.

Today fail_after_open reports the error and, if OUT's fstat says it is regular, calls unlink(out). unlink acts on the path, not on the file the descriptor refers to. When OUT is a symbolic link, such as /dev/stdout pointing at a redirected file, the link is removed and the partial data in the target survives. I will lstat the path and compare st_dev and st_ino with out_st. If they match, the path names the file directly and unlinking is still right. If they differ, I empty the file through out_fd with ftruncate instead. Truncating in every case would leave empty files behind where removal is expected today, so I keep unlink for the direct case.

A failed close leaves no descriptor, so out_fd is -1 there and I fall back to truncate(out). Devices, pipes and terminals stay untouched. Since I need a dev/ino comparison anyway, I factor a plain same_file out of same_regular_file and move the regular-file check into the same-file guard in main. The test makes a link to a target holding old_out and reads /proc/self/mem so the read fails. It expects status 2 and the Input/output error message, that the link still exists, and that the target is empty.